Today embedding a repository's chunks runs under the same lock as indexing, so the next run's snapshot has to wait for a long embedding to finish. When a semantic run fails, nothing records why, so status readers can't explain a missing or stale semantic side. Both should be fixed.

Right now this file maps the per-repository job paths under jobs_dir(root): index_log, semantic_progress_file, and the lock files. Embedding has no lock of its own. Probably it runs under the build lock held at index_lockfile, and running_semantic_progress checks lock_state on that same lock. I want to split the embedding out so a snapshot is published under the build lock and the embedding then runs under a separate lock. For that I need a distinct path, <slug>.embed.lock, built through file_name like the existing ones. I don't want to reuse the index lockfile with some other mode, because the readers have to be able to probe the two locks independently.

I also want to keep the reason the last semantic run failed, in <slug>.semantic-failure.json next to the progress record. It stays until a run succeeds. The new path helpers and their declarations in the config header both need to take the optional Root, like their neighbours. In build_lock the new embed_lock and embed_lock_state should share the probing code. The progress reader then has to check the embedding lock's pid instead of the build lock's. Tests should pin the exact file names under jobs_dir for a custom root. They should check that a progress record counts only while the embed lock is held by its writer, and that the failure record survives until it is cleared.